The deposit and withdrawal request windows each carry their own identical copy of the sheet-style keyboard handling. Return or Enter presses the visible page's default button: Send Request on the first tab, OK otherwise, and only when that button is enabled. Escape closes the window. Because the two copies can drift apart, I want this behaviour defined once and shared by both windows. The keys must work exactly as they do today.

Right now the DepositRequestWindowController constructor builds three QShortcut objects with WidgetWithChildrenShortcut context. Two are for Return and Enter, and each has a lambda that checks depositRequestTabView's currentIndex. On index 0 it clicks sendRequestButton, otherwise okButton, and only if that button is enabled. The third is for Escape and connects to QWidget::close. WithdrawalRequestWindowController has the same block, differing only in its tab view. That is textbook duplication, so I'm pulling it into a shared helper in a new header next to caption_alignment.h. The helper takes the window, the tab view, the send button and the OK button. Both constructors then become a single call, and QShortcut no longer needs to be included in either file.

The other option would be a common base class for the two controllers. That is heavier than needed, since the only shared piece is this wiring and the controllers otherwise keep their own logic. The helper has to keep every current detail: shortcuts parented to the window, WidgetWithChildrenShortcut context, the index-0 check, the enabled guard, and Escape calling close. A test should pin down four things for both windows. Return and Enter on tab 0 with Send Request enabled trigger a send. Either key does nothing when the button is disabled. On the other page the keys click OK. Escape closes the window.